The test helper that describes the focused widget reads the control ID through a hard-coded "ctrlId" property string. If the platform layer ever renames that property, focus descriptions silently lose the ID. The helper should read the ID the same way the platform layer sets it, and the test should build against the platform headers it actually uses.

The describe helper returns "no focus" for a null widget. Otherwise it takes the class name and appends the numeric ID when widget->property("ctrlId") is valid. The literal is a second copy of a name the platform layer owns. The platform layer probably exposes that name as platform::kControlIdProperty in WidgetProperties.h, though I still need to check how controls tag themselves. I'll switch to that constant instead of keeping the string and hoping it stays in sync. A drift would not fail the test. It would just drop the ID from diagnostics.

The file also needs its includes made explicit. Other test and source files are moving off broad headers like CDialog.h and CWinApp.h to direct includes such as ResourceRegistry.h and CTabCtrl.h. So this file probably needs CTabCtrl.h and ResourceRegistry.h alongside WidgetProperties.h. The output format stays the same, class name plus " %1" with the ID. A null widget and a widget without the property behave as before. A check should confirm that a focused control still reports its ID.